The register command codes sit as bare names in the shared scope, so each function body that sends a command has to be named differently, for example with a trailing underscore. Command codes should be distinct, properly typed names, so bodies can carry their natural names.

Today the body for reading the row count is called OdczytLiczbyWierszy_. The underscore is needed because the bare name OdczytLiczbyWierszy already means the command code passed in the request {OdczytLiczbyWierszy, 2, 0, 0}. Thirteen other bodies carry the same workaround. I want the codes to live in their own scope under KodRozkazu, probably as a scoped enumeration. That frees the plain names for the bodies and stops a plain integer from silently acting as a code. Renaming every body some other way would keep the leak and the integer conversion, so it would only move the problem.

In this file I rename the body to OdczytLiczbyWierszy and qualify the code as KodRozkazu::OdczytLiczbyWierszy. The reply length of 2, the registration as OWiersz with .Kod = 115, and the LiniaLiczbyWierszy output all stay as they are. Every other body that refers to a code needs the same qualification. Tests that wrote raw values such as 0xC4 now have to build them as KodRozkazu{0xC4}. A test should confirm that the same command bytes still go out.